The reference host cannot run the multi-pass scripts that exercise the plugin's render targets. Scripts have no way to call the basic GL 1.1 state functions or the GL token names those take. They cannot bind one of their own textures to a unit, make an empty texture to attach to a framebuffer, or query integers and strings from the driver. Also, save_png always reads and writes the full window size, so it cannot capture what a render target holds while one is begun. The host should offer all of this so render-target scripts can be written and checked against real output.

Today `needContext` sets `glViewport(0, 0, env.width, env.height)` on every drawing call. `savePicture` always allocates and reads `env.width * env.height` pixels from the origin. That is correct when the window is the only place to draw. The render-target handlers, though, save the caller's viewport and framebuffer at Begin, bind their own framebuffer, and set a viewport the size of the target. Once that happens, the host resetting the viewport inside `needContext` would undo the target's viewport on every draw. Reading `env.width` by `env.height` would also read the wrong size from the target texture.

So I stop setting the viewport in `needContext` and let whoever bound the framebuffer own it. The handlers restore the saved viewport at End, so the window's viewport comes back. `savePicture` then asks GL for `gl::VIEWPORT` and reads that rectangle at its origin and size. If the query gives back nothing positive, I fall back to `env.width` and `env.height`. I seed the array with the window size so that an unfilled query still looks sane. Making the save take an explicit size would be the other choice, but the viewport already tells which surface is current, and scripts keep calling save_png with only a file name.

For scripts I expose a small slice of GL 1.1. The procedures are glEnable, glDisable, glBlendFunc, glCullFace, glPolygonOffset and glDepthMask. They share one `glProcedureOf` wrapper that checks the context and returns nothing. glGetError returns the code as an int. Tokens come in as script ints across the full int32 range and are cast to unsigned. glDepthMask collapses any non-zero value to 1. I declare the new entry points in the host GL header, along with `VIEWPORT` and `TEXTURE_BINDING_2D`. To let scripts write `GL_BLEND` rather than raw hex, I add `hostConstants()` with the tokens these calls take and return. Its declaration goes in the builtins header. Whoever builds the interpreter's constant table probably has to merge it in, and that still needs a look.

`bind_texture(unit, texture)` range-checks the unit against `textureUnits`. It goes through `glActiveTextureARB` from `glProcedure` and throws if the driver lacks it. It switches back to unit 0 afterwards so the host's own drawing isn't disturbed. `new_texture(width, height, format)` limits each side to 1..4096. It makes a linear, edge-clamped texture with no data. It restores the previous `TEXTURE_BINDING_2D` so a script's binding survives, and returns the texture name. `get_integer` reads into a 16-int buffer, because some queries write several values and the viewport writes four, and returns the first. `get_string` maps a null result to an empty string.

Edge cases: begin_triangles still blocks all of these through `needContext`. The format passed to new_texture goes unchecked, so GL reports a bad one through glGetError rather than the host. With no context, every one of these throws "no GL context to draw into", the message `needContext` already throws.

Tests should pin these points. save_png inside a begun target writes a PNG at the target's dimensions, and after End writes the window size again. new_texture leaves the prior binding intact and returns a usable name that bind_texture accepts. bind_texture rejects an out-of-range unit. get_integer(GL_VIEWPORT) reports the target's origin while a target is begun. glGetError returns GL_NO_ERROR after valid calls and GL_INVALID_ENUM after a bogus token.